The page reads JSON answers and progress messages expecting their members in the order they were written, for example event before data, and update metadata fields in order. Today objects come out with their keys sorted alphabetically. Emitted JSON should keep insertion order everywhere.

Right now message_debut, message_progres and message_fin build plain nlohmann::json objects. That type keeps object members in a sorted map, so serialised output lists keys alphabetically rather than as written. The bridge's Json alias, the EmetteurProgres callback type, the plugin settings map and reglages_mise_a_jour all use the same type. The page reads some answers, such as the update metadata, in written order, so switching to nlohmann::ordered_json across these points is the direct fix. Sorting or reordering on the page side would only push the problem into every consumer.

The types have to agree end to end. The header declarations, the progress lambda in ServiceMiseAJour::telecharger_commande and reglages_plugin all need to switch together. Otherwise conversions between the two JSON flavours get implicit copies or fail to compile. Nested initialisers such as the contentLength value still build plain json. I will probably leave them, since they hold no object keys, but they are worth a look. A test should serialise each message and check the exact member order.